The search for the pattern's peak over the visible sphere, which feeds both directivity figures, is slower than it should be for every emitter type. Climbs from the grid candidates creep along with tiny steps, keep refining far past any precision that matters, and stall or crawl when the maximum lies on the horizon. I want the peak search to reach the same peak level to within about 1e-12 in noticeably less time, including patterns that peak at the horizon. I also want a benchmark that measures this search and directivity across all emitter types.

Today `Climb` takes a Newton step where the pattern is concave and otherwise a gradient step of only 0.01 in direction cosines. It backtracks by halving, and it throws away any trial point outside the unit disk. A climb heading for the rim therefore halves its way back inside on each iteration, so it approaches the rim in ever smaller steps. It reaches the horizon only when backtracking has failed completely and the heuristic about the rim passes: r above 1 − 1e-6, or a positive outward gradient with r + 0.01 ≥ 1. `ClimbHorizon` has the same problems. Its ascent step off the concave region is d1·1e-3, which can be almost nothing. Every iteration computes the full `TLocal` (value and derivatives) once at the top and again through `value`, both for the accepted point and for each backtracking trial. Both climbs stop only on a move below 1e-14, a failed backtrack, or after `kNewtonSteps`. Since the level near a maximum is flat to second order, that tolerance buys nothing.

The fixes follow from that. Where the pattern is not concave, both climbs should take a real step of 0.05 uphill: normalised gradient in the disk, and `copysign` of the step with the sign of d1 in angle on the horizon. The horizon move is clamped to 0.2 rad. I'll replace 1e-14 with one `kConverged` of 1e-10. A step that short leaves the level exact to well below 1e-12, which is the accuracy that matters. In `ClimbHorizon` I'll keep the `TLocal` of the accepted backtracking trial and carry it into the next iteration, so each point is evaluated once.

For the rim, I considered keeping the rejection of outside points and only widening the heuristic for handing over to the horizon. That keeps the geometric crawl, though. Instead, a trial point with r > 1 is projected onto the unit circle and evaluated there. If that projected point is accepted, the climb has reached the horizon: I hand it to `ClimbHorizon` from its angle, `atan2(P, Q)`, and return whichever of the horizon result and the current point is higher. The old fallback after backtracking fails goes away. A failed backtrack now just stops, because outside points no longer cause failures. Division by r is safe because projection happens only when r > 1.

There are edge cases to check. The projection changes the direction of the trial step, so the accepted point is not on the line of the Newton step. That is acceptable because acceptance still requires `next.Power >= c.Power`. If `ClimbHorizon` cannot improve, the function returns `c`, the last interior point, rather than the rim point. That is slightly conservative but never wrong. In `ClimbHorizon` the break on t ≤ 1e-9 happens before `f` is updated, so the returned level matches the returned angle.

The other large cost is trigonometry. Both the evaluation of `TPowerPattern` and the column and row tables in `GridCandidates` call `FastSin` and `FastCos` on the same argument. I'll add `FastSinCos` next to them so the compiler can fold the pair into one sincos. Outside the reduction range it has to zero both outputs, matching the separate calls. The row tables can be written through its reference outputs directly. I also want a benchmark, `BM_PeakSearchAndDirectivity`, that runs `ComputeDirectivity` over each emitter type, so the gain can be measured. While I'm in that file I'll remove its duplicate include of the pattern header.

Tests should pin down that the peak level and the directivities agree with the previous results to about 1e-12 for every emitter type. That includes a pattern whose maximum lies on the horizon, where the climb must end on the unit circle at the right azimuth. They should also cover one that peaks inside the disk. `FastSinCos` should be checked against the separate functions, including an argument outside the reduction range.